A frequency read from the rig, through Hamlib or through rigctld, is converted to whole hertz without any bounds. A negative value, one not a number, or one too large for the integer can produce a wrong dial. The two paths also round differently. They should share one rounding rule and reject any value outside a sane range.

Today the Hamlib path adds or subtracts 0.5 and casts straight to std::int64_t. For NaN, or for a value beyond the integer's range, that cast has no defined result, and negative dials pass through. The rigctld path's ParseHertz checks std::isfinite and then calls std::llround, so it still accepts negatives and huge values. That gives two different rounding rules for the same quantity. I want one checked helper that sits beside Dial in the header, so both backends can reach it. It will use RoundNearest from base/rounding.h, the program's rounding rule. The bound is 0 to MAX_DIAL_HZ, set at 1e12, which is far below the int64 limit. I write the test as !(hz >= 0 && hz <= MAX_DIAL_HZ) so that NaN fails it. That also makes ParseHertz's separate isfinite check redundant.

The Hamlib caller returns a Refusal, "the rig's frequency is out of range", and the comment on ParseHertz has to mention the new bound. Tests should cover NaN, a negative value, 0, exactly 1e12 (accepted), and a value just above it (rejected). They should also check a half-hertz input, which must round as RoundNearest does in both paths.